When the test suite runs from a checkout only root can enter, such as one in root's home, a helper program started as another user cannot start at all. The failure then says little about why. Helper programs should run from a folder their user can enter. When a child cannot be started, the error should say which step failed and why.

Today `ChildSetup` carries the descriptors, an optional `runAs` user and a `deathSignal`, and `StartChild` only promises to throw when it cannot fork. The child inherits the test's working directory. When that directory sits where only root may go, a program switched to another user cannot start in it. The parent learns nothing beyond a child that dies early. I will add a `workDir` field, with empty meaning the test's own folder, and widen the contract: `StartChild` throws when the child cannot enter its folder, take on its user, or run the file, and the message names the step and the reason. Probably the child reports this back over a close-on-exec channel, which still needs writing in the implementation.

Callers must change too. The Postgres `Start` uses the log's folder. The score server uses its temp dir. The Postgres `Start` and the score server's process constructor now close their descriptors when `StartChild` throws, and the Postgres one appends the log text to the error. A test should pin down the empty-`workDir` default and the error message for an unreachable folder.